The command-line solver accepts usages it should refuse. An empty file name after --report, --docx, --pdf, --tables-json, --out, --batch or --keys is taken as given: nothing gets written, yet the run reports success. A grading tolerance of inf or nan is also accepted, although inf marks every answer right and nan marks none. All of these should fail as wrong usage with status 2.

Separately, the text report is always Windows-1251, so a student name such as "✓ Иванов" or "张伟" loses characters. The user should be able to ask for a UTF-8 report with --utf8 that keeps every character of the name, as the desktop report does.

The usage test already runs a table of argument lists through RunCli and expects status 2 from each one. Today the file-name options probably only check that a value follows the flag, not that the value is non-empty. So `--report ""` passes validation, the write is skipped or fails quietly, and the run returns 0. Tolerance parsing probably converts the text to a double and checks nothing else, so "inf" and "nan" parse cleanly. inf makes every comparison pass. Every comparison against nan is false, so nothing passes. I'll extend the same rejection path rather than add a separate error status, so all these cases exit with 2 like the other usage mistakes. The new rows go straight into the existing table: each file-taking option named above with "", and gk-forward --grade with x=inf and x=nan.

For the report, the byte writer is fixed to Windows-1251 with CR LF line ends. I'll keep that as the default and add a UTF-8 form with LF line ends, exposed as TextReportUtf8Bytes, behind a --utf8 switch. A new default would break files other tools expect, so an opt-in switch is the safer choice. The two forms should differ only in encoding and line ends, so they must share the same text rendering.

The test compares the two files written for the same name. The UTF-8 file must contain "Ф.И.О. " followed by the name and a newline. It must have no '\r' at all. Its count of '\n' must equal the count of "\r\n" in the Windows-1251 file, which shows that no line is dropped or split between the two. I'll use three names. "✓ Иванов" mixes a character Windows-1251 lacks with Cyrillic. "张伟" has no Windows-1251 mapping at all. "Ёлкин" does fit Windows-1251, so it checks that the UTF-8 form is also right where nothing would be lost.

Both runs must still return 0; otherwise the comparison means nothing, so those checks are ASSERTs. Other files change alongside this one: the report header gains the UTF-8 writer, and the CLI option parsing and help text need a look so that --utf8 is listed and combines only with --report.